The source tree sorts headers by feature (install, package, ui) and not by whether they need Windows. The builder, which also runs on POSIX, has to reach into these folders for a mix of portable and Win32-only pieces. Sort the sources so portable code and Windows-only code live apart, with every includer following.

In the builder's file-access unit, path_text.h comes from src/install for every platform. Inside the _WIN32 block it also pulls package_format.h from src/package, and exact_ansi.h and code_page_traits.h from src/ui. The folder names say what feature a header serves, not whether it can build off Windows. That makes it hard to see which parts of the tree the POSIX build of the builder really depends on. Sorting headers by platform into src/portable and src/win32 makes that dependency plain from the include path alone.

Here the fix is only repointing includes. path_text.h and package_format.h go to portable, and the two code-page headers go to win32, which still sits inside the _WIN32 guard. The split of what is guarded from what is not stays as it is. Every other includer has to follow as well: the other builder unit, the tests, globals.h now under ui, and the moved extract and install units. The test that counts is that the builder still compiles on both Windows and POSIX and the existing tests build, which shows no include path was left stale.